Each printer's "next morning" books test (Yanco, ICash, Bematech) carries its own copy of the same steps. It brings up a fresh component the way a restart would, then checks that on the day of the Z the printer comes up blocked. I want those steps written once and shared, so the three tests can't drift apart and new models can reuse them.

Right now the Yanco test defines a local lambda, componente. It sets the model to ecfYanco, the port to "COM1", ReTentar to false and TimeOut to 3, then calls Ativar. It uses that lambda twice. The first use is a same-day TVornECF that must report estBloqueada and is then deactivated. The second brings up the morning instance after the printer's date moves to "15/12/26". ICash and Bematech have the same block almost word for word. The differences are the model, and that Bematech also expects AbreCupom on the blocked instance to throw EVornECFErro. I'll move this into a shared header, apoio/ManhaSeguinte.h, with two helpers. The first activates a given TVornECF the way a restart would, for a given model. The second confirms the same-day block, with a flag that turns on the extra AbreCupom check.

Yanco passes false, because its test never checked AbreCupom on the blocked instance. Keeping it false leaves what the test asserts unchanged. The morning instance still has to be a local the test owns, because it goes on to check estRequerX and the "sem início do Dia" failure. So the activation helper takes a reference and does not construct the object itself. The helper must still deactivate its same-day instance before the date changes, just as the current block does.